When public keys are installed on the camera, the extraction path (analysis_img) still pulls the "cmd" program out of an update image and makes it executable after checking only that its size and CRC-32 match the header. The update path and the pre-flight checks are getting signed-mode refusals, but this path would still run a program from an unsigned or altered image. In signed mode it should take only images signed by an installed key, extract nothing whose bytes differ from the signed manifest, and report the refusal in result_msg. With no keys installed, behaviour must stay the same.

Today analysis_img opens the image, reads an img_header straight from the file, and for each entry with data named "cmd" calls copy_img_part. That function unlinks whatever sits at kExtractPath, creates the file exclusively with O_NOFOLLOW, copies the component in kCopyPiece chunks while folding them into a CRC-32, and calls fchmod to kExecMode only if the full size arrived and the CRC equals the header's. Nothing in this path looks at a signature, so the header and the CRC both come from the same untrusted file.

The update plan gains check_signed_components, which hashes every manifest component on its own handle. Calling that here first would not tie the proof to the bytes I extract. The file is opened twice, and the directory is writable by everyone, so the contents could differ between the two opens. So I run signed_mode_gate on this same fd. When it proves the image, it hands back the proven header and the trailer. In that case I skip the raw read entirely and iterate over the proven header. A nonzero gate result closes the fd and is returned, with signed_result_text(r) written into result_msg.

For the component itself, I hash while copying rather than in a separate pass. copy_img_part gains a sha256_expected pointer, and each piece that updates the CRC also updates a Sha256. After the loop, if everything arrived, I finalise the digest and compare it with memcmp against the manifest's value. A mismatch gives a new kCopyBadDigest, checked before the CRC because it is the stronger check. The bytes hashed are then exactly the bytes written, and the file only becomes executable after both checks pass. A failure goes through the existing cleanup that removes the file. A null expected pointer means no hashing, so unsigned mode does only the CRC work it did before.

In analysis_img I look up the manifest entry by index, computed as &e - header.entries. That assumes the loop ranges over header.entries by reference, which I need to confirm. A bad digest closes the fd, prints to stderr which file differs, and returns kResultComponentDigest with its text in result_msg. The existing I/O, short-read and CRC branches stay as they are. I still need to look at what manifest_entry returns for a "cmd" entry that has no manifest counterpart, and whether the gate already rules that case out. If it does not, that case must be refused rather than falling back to the CRC alone.

Beyond this file, the new signed_image module with the key directory, gate and result codes, and the pre-check and update-plan wiring, come with this change. I also include image/signature.h here for Sha256 and kSha256Size, and image/signed_image.h for the gate and codes. CopyResult grows one value, written one per line for readability.

Tests should cover these cases. Without keys, extraction behaves as before, including the CRC failure. With a key, an unsigned image is refused with the not-signed text, and no file is left at kExtractPath. A signed image whose cmd bytes are altered, even with a matching CRC, is refused with kResultComponentDigest, and no executable remains. A correct signed image is extracted at kExecMode. A short component in signed mode still reports the short-read path. And the header used in signed mode is the proven one, even if the raw bytes read differently.